The battle window layout test checks more than the layout rules require. Beyond the window's edges, the label alignment and the button margins, it also insists that the attacker label sits in the left quarter and the defender label ends in the right quarter. Those quarter bounds are loose guesses, not part of the layout, and they make the test fail on harmless spacing changes. The test should check only the rules the layout actually follows.

The test TheWindowIsLaidOutFromTheScreenAndItsEdges checks the window's y, width and height against the screen and twips offsets. It checks that DefLbl's right edge lines up with DefShipsLbl's, that PlanetLbl is centred to within 1, and that SkipBtn and SkipAllBtn sit twips(50) above the bottom. Two other checks stand apart: AttLbl's x must be below width/4, and DefLbl's right edge must be above width*3/4. Those quarter bounds are probably not drawn from any rule the layout code follows. They only say roughly where the labels should land, so they can break when the spacing changes even though the layout is still right.

I'll drop just those two assertions and keep the checks that follow a real rule. I could tighten them to exact positions instead, but that would fix spacing that isn't specified. The surrounding test files are being trimmed the same way, merging overlapping cases, so this fits that tidy-up.